The keyboard tests, and the other game tests alongside them, check results against bare numbers. The value -100 marks an empty shot, asteroid, explosion or enemy-shot slot. Sound slots appear as 1, 3, 4, 5 and 6. A reader has to know that 3 means the right gun and 6 means the turbo sound before an assertion such as the sound list for four shots makes sense. I want these assertions written with names that say what the value means, so the tests read as a description of the behaviour, and so the meaning of each number lives in one place.

Today the KeyboardTest cases assert raw literals. The turbo case expects a sound list of {6}, or ten sixes after holding Up. The gun-alternation case expects {3, 1, 3, 1}. The firing-energy case expects {3}. The free-slot checks compare ShotY entries to -100. The behaviour being checked is fine. The problem is that each literal is a magic number whose meaning is only implied by the test name. The same -100 and the same sound numbers recur across the player-shot, asteroid, explosion, ship and game start/end tests, so the encoding is spread everywhere.

The fix I want is to swap every such literal for a named constant. FreeSlot replaces -100. TurboSlot, RightGunSlot, LeftGunSlot, EnemyHitSlot and AsteroidHitSlot replace 6, 3, 1, 4 and 5. The mapping comes from the test names and context: the right gun fires first, at x 215; the left gun is at 208; an enemy hit scores 100; an asteroid ram or hit gives the other sound. The constants probably need to come from wherever the game's own code declares them, so the tests and the code share one definition. If that header doesn't have them yet, they have to be added there rather than being redefined locally in each test file. I need to check where that is.

This rewrites the assertions only. Every expected value stays numerically identical, so the tests keep pinning down exactly the same behaviour. Firing with 9 energy still leaves ShotY[0] free and plays nothing. Firing with 10 still leaves -5 and plays the right-gun sound. The lowest-free-slot case still leaves slot 3 free. Numbers that are not sentinels or sound slots stay as literals: 260, 208, 215, 90, the energy arithmetic and GunSide. They are positions and amounts, not encodings. One subtlety is the conditional expressions that mix types, such as c.ram ? FreeSlot : c.y or passes ? 1 : FreeSlot. FreeSlot must be an integer type compatible with the other branch and with the int32 arrays, or the comparisons may change type or fail to compile. Similarly, the vector initialisers like std::vector<int>{TurboSlot} need the constants to convert to int without narrowing, so a plain int constant or an unscoped enum fits better than a scoped enum.

No new test is needed. The existing suite passing unchanged is the check that the constants carry the same values the literals did.